Today the 8051 code follower records every instruction that flow reaches, even where two of them share bytes, for example a jump into an operand or data read as code. The listing then shows overlapping lines, and flow can run into the linker map's constant data. Each byte should belong to at most one instruction or case table, picked by a clear priority. Constants should never be decoded as instructions.

Right now `followCode` gathers one big set of `starts` and keeps every instruction it reaches. The only overlap it ever checks is the `Flow::clashesWith` test between whole flows, and that test exists only to decide whether to drop an interrupt vector. So overlapping instructions both reach the output. Constant ranges from the hints are never respected, so flow can decode them as code. The fix is to claim bytes in a fixed order. First come the code starts' own instructions, then the case tables, then fall-through successors (but not after a call, since it may not return), then everything else reached from the code starts and reset, then the rest. Anything that would claim a constant byte of `hints` is not taken, and flow stops there. I'll probably replace the loop-based `follow` with a `Follower` that carries a `fixed` mask and an optional earlier `known` flow. That way later passes stop where they meet what was already taken.

The vector rule gets simpler. A vector is skipped when it lies inside an instruction or table reached from another vector, the reset vector, or the code starts. The `starts` comment changes from "reached" to "taken". The listing's header comment has to describe the new priority and the constant data lines. Tests should check several things: no two results share a byte, a jump into an operand loses to the fall-through instruction, a code start beats a case table, and nothing is decoded inside a constant range.